The composition search wraps its reads in a read transaction, but it ignores both ends of it. If BEGIN fails, the search goes on without one and nothing says so. If COMMIT fails, the transaction can stay open on the connection, and every later query would keep seeing that old snapshot of the file. Both failures should be logged, and a failed end should not leave the connection stuck in the past.

ReadTransaction only opens a transaction when the connection is in autocommit mode, so it never nests inside a caller's transaction. Today, when sqlite3_exec of BEGIN fails, it just sets m_db to nullptr. The search then runs without the transaction. It gets the same rows, only slower, and leaves no trace of why. The destructor runs COMMIT and throws away the result. If COMMIT fails, for example because a statement is still pending, the connection may stay inside the read transaction. That would quietly pin a stale view of the file for all later queries on that connection, and that is the real harm.

The constructor cannot throw without breaking a search that would still give correct results, and a destructor must not throw. So I log both failures with qCWarning under lcPlatform, including sqlite3_errmsg, which means including the log header. After a failed COMMIT I try ROLLBACK to end the transaction anyway. Rolling back a read-only transaction loses nothing, so its own result can be ignored. A test should force COMMIT to fail, for instance with an unfinished statement, and check that afterwards sqlite3_get_autocommit reports autocommit again once that statement is finalized.